The history-dependence benchmark for optimization runs only 40 tests that vary one parameter, so each run is short and its cost comparison between the 25-year store and the three-year cut is weak. It should run a larger two-parameter grid of 200 tests while staying comparable between the two stores.

Today kScript has a single parameter, Hold from 2 to 41, which gives exactly the 40 tests that kTests declares. The exit rule is only BarsHeld >= Hold. With one worker, that probably gives the per-test cost too few repetitions to show whether it grows with the history before the tested dates. Stretching Hold to 200 values would make most tests hold positions far longer than the rest. A second axis keeps the tests alike. So I shift Hold to 1 through 40 and add a Floor parameter with five values: 0.5, 1, 1.5, 2 and 3. That gives 40 × 5 = 200 combinations, and kTests and the header comment both become 200.

Floor works through the exit rule as BarsHeld >= Hold OR Change < -Floor. Change is already a Data series, C - C[3]. Its window is short, so its values on the tested dates still match between the full and the cut store, and the header's premise holds. Hold now starts at 1, so the shortest hold exits after a single bar. I still need to check that kTests is compared against the grid size the optimizer actually produces. Whatever else depends on the test count, such as per-test reporting, also needs a look. A check should confirm that 200 tests run on both stores and give identical results there.